When a big file is archived without deflating, its bytes are read piece by piece straight into the archive buffer while a CRC-32 is built to catch a file that changed since it was first measured. The loop that does this is a second hand-written copy of the piece reading the CRC helper already does. The two copies can drift apart in piece size, error handling or end-of-file behaviour. I want a single piece-reading path that can also leave the bytes in a caller's buffer, with the change detection working the same as before.

Right now `readPieces` reads into a single scratch buffer from `pieceBuffer()`. `readPieces` reads up to `kPiece` bytes at each offset with `readAt` and passes each piece to a callback that continues the CRC. `archiveBigFile` has its own copy of that loop. It reads each piece into `bytes.data() + at + offset`, returns the read error if there is one, continues the CRC over it, and returns `kFileChanged` when the final CRC differs from `big.crc`. The only real difference between the two is where each piece lands.

So I'll give `readPieces` an optional destination pointer. When it is non-null, every piece goes to `into + offset`. When it is null, every piece goes to the scratch buffer, chosen per iteration. `crcInPieces` passes the pointer through, and its header declaration gets a default of nullptr so existing callers keep compiling and still use the scratch buffer. The header comment needs a line saying the pointer must hold `size` bytes. `archiveBigFile` then calls `crcInPieces(big.fd, big.size, bytes.data() + at)` and checks the error first, then the CRC against `big.crc`. I prefer this to having `archiveBigFile` pass its own callback to `readPieces`. Where the bytes land is a reading concern, and the CRC step stays in one place.

Edge cases. A zero size never enters the loop and gives a CRC of 0, which is the same as before. A short read still comes back as the error from `readAt`, which the header describes as EIO. Because the error is checked before the CRC, an I/O failure is not misreported as `kFileChanged`. A test should archive a stored big file and confirm the bytes and CRC match. It should also change the file between measuring and archiving and expect `kFileChanged`, and truncate it to expect the read error. Finally, callers of `crcInPieces` without a buffer should still get the same CRC.